The amplitude accumulation, like the other per-window routines, takes a raw float pointer and a separate channel count. Nothing stops a caller passing a count or frequency range the window buffer doesn't actually hold, which causes silent out-of-bounds reads. Calls should be checked against the real window dimensions and fail with a clear error.

Today accumulate_amplitudes walks frequencies 1..nfreq and channels 0..nch-1, reading window[wre(c,k)] and window[wim(c,k)]. It trusts both numbers from the caller and does no check at all. Summing |F| into sums at (k-1)*nchmx + c is correct only if the buffer really holds those coefficients. The same pattern runs through the prewhitening, phase shift and output store code. So I'm moving everything to a WindowArray that carries its own channel count and can validate extents.

Here I take nch from w.nch() and call w.require_coefficients(nfreq, "amplitude sums") before the loop. The re/im reads go through accessors, and the summation stays unchanged. The header comment changes to "every channel", and the AmplitudeSums struct moves to its own header. The callers probably need updating to pass the array. A test should check that nfreq past the array's capacity throws, and that valid input gives the same sums as before.